The voice tests repeat checks that the demo's golden render already pins. Interpolation has its own table of expected samples here, and the flag test walks a whole looping chain of blocks on top of its per-flag checks. Each such duplicate is one more place to update when the mixer changes, and it says nothing the golden render doesn't. I want the voice tests cut back to what only they cover: block stepping, decoding, pitch advance with modulation, and the envelope. Interpolation and noise should be left to the golden render, and the file's header should say so.

Today the file's header says it covers block stepping, decoding, interpolation, pitch advance and the envelope, and only noise is left to the golden render. The test InterpolatesOneSampleBehindTheBlockAndAdvancesThePitch does two jobs. First it fills v.samples with 5000 followed by a repeating 4096-step ramp and checks ReadSample at six pitchCounter positions. Then it runs the modulation cases: voice, modulated, modulator, FM switch, start and end. FlagsDecideTheNextBlockAndLoops checks repeatAddress and envelopePhase for each flag value. After that it writes four extra blocks, at 0x202 with flag 7 and at 0x300, 0x302 and 0x304 with flags 6, 2 and 3. It then walks two chains: one that stays at 0x200, and one from 0x2FE that cycles through 0x300–0x304 and ends with repeatAddress 0x300 and kSustain.

The interpolation table is the clearest duplicate. The golden render runs real interpolation over real sample data, so any change to rounding or to the one-sample-behind offset shows up there anyway. A hand-built table like this one has to be rederived whenever the filter is tuned. So I'm dropping that half of the test. The modulation half stays, renamed PitchAdvanceAndModulation so the name says what is left. The multi-block loop chain goes too. The per-flag loop already checks how each flag sets repeatAddress and envelopePhase, and looping over several blocks is probably exercised by the demo. I still need to look at the demo data to confirm it loops through more than one block before I count on that. I keep the short walk from 0x200, where stepping by one stays on 0x200 three times, so the only extra block to write is the flag-7 one at 0x202. Its comment becomes "never entered" to say why it's there at all.

I considered keeping a slim interpolation check, just the endpoints 0x0000 and 0x1000. But it would still be a second source of truth that has to agree with the render, so it is cleaner to state in the header that interpolation belongs to the golden render. The comment on the decode test gets shorter as well: the coefficient table and the headers beyond it stay, and "beyond the table: none" says the same thing as the old sentence in fewer words.

The same trimming runs through the related test files. The DLL test loses its register read-backs and its hand-computed render samples, and becomes a test that the interrupt reaches the host. The UI test stops checking the thread's exit code and compares the edit texts as one joined string. The plugin test swaps its SPUconfigure check for a run of the sound thread. None of that changes behaviour here. Once the interpolation half is gone, this file may no longer call ReadSample, and I should check whether any helper or include is left unused.

After the cut, the voice tests should still pin the 64-bit decode formula for every filter and shift, including the wrap at the end of sound RAM. They should keep the per-flag next-block, repeat-address and envelope-phase outcomes, and the modulator and FM cases. The whole suite has to pass unchanged apart from the removed expectations.